The empty media list's two-line hint breaks into extra lines as soon as the column gets a bit narrower than its widest line, which looks ragged. The two given lines should stay whole at every usable column width, with the text shrinking modestly to fit. Breaking should happen only when the column is far narrower.

Today BalancedLinesLabel always measures with font(). In linesFor, any given line wider than the label is split at spaces into balanced parts. So at the narrower column widths the Italian hint becomes more than two lines. I want to try a smaller font first. fontFor(width) steps the pixel size down one at a time, to no less than kMinimumScaleFactor of the original (rounded up, at least 1). It returns the first size at which every given line fits. If none fits it returns the original font, and the balanced breaking then works as before. A font sized in points reports pixelSize ≤ 0, so it is left alone. I prefer this to scaling by a ratio because pixel steps keep the text crisp, and the bound keeps it readable.

linesFor, heightForWidth and paintEvent all have to use the same font, otherwise height and drawing disagree. shownFont() gives the test access to that font. The test should check three things at the column's widths: shownLines() equals the given lines, the drawn size is no smaller than the minimum, and at the maximum width the size is unchanged. At a width of 120 it should check that linesFor still breaks into balanced lines that each contain a space.